The free-format writer and the shared text helpers carry entry points that nothing in the program calls anymore. The 15-column single-real formatter, the write-into-text-variable routine, the first-position search, the slot-put on fixed texts, and the standalone integer/text field formatters only widen the library surface and must be kept and tested for no reason. Remove them without changing any output the program produces.

In the free-format file, `list_real` only wraps `append_real`, and `list_to_text` builds a one-line write of a single item and then fits it to width w: it drops leading blanks first and then cuts or pads. Neither has a caller left in the program, probably because the features that wrote into text variables were dropped. `list_to_text` is the only user of `std::min`, so the `<algorithm>` include can go with it. `first_pos`, `Text::put`, `format_int` and `format_text` are unused in the same way, and their declarations in the headers go as well. Before deleting I still need to check that no other code calls any of them.

I am keeping the behaviour the tests relied on. The RealForm cases can go through `list_format({v})`, since a real on its own makes one line of its 15 columns. The text tests need Iw and Aw fields as strings, so they get local static copies of `format_int` and `format_text` built on `put_int` and `put_text`. The WriteIntoText test and the `first_pos` and `put` checks are removed along with the functions.